In the rank chart's SVG, a bar whose label or tip text happens to contain something like "%1" comes out garbled. A later substitution fills that text with another value, so the bar's text and attributes go wrong. Names must appear exactly as typed, whatever characters they contain.

rankSvg builds each bar's row from one template and fills it with a chain of six single-argument arg calls: the y position, the escaped label, width - 4, the escaped tip, the bar's y and the bar's width. Each arg call rescans the whole string built so far. So if esc(b.label) contains "%3" or "%5", a later call fills it as if it were a placeholder. The text ends up wrong and the attributes may be malformed. esc does not guard against this, because "%" is not an XML special character.

The fix is to make a single multi-argument arg call with all six values as strings, formatted first with QString::number, keeping 'f', 1 where the old calls used it. A multi-argument call substitutes in one pass and leaves placeholders inside the inserted values alone. I'll add a short comment explaining this. The same chaining pattern is being changed in other files too. A test should render a bar whose label contains "%1" and "%5" and check that the label appears verbatim and the rect's numbers are correct.